The audio processor is hard-wired to the factory preset library and to its editor, so it can't be built or tested as a bare engine. We want the processor to stand alone, with a single "Default" program and no editor. The shipped plugin should still expose the factory sounds and the editor, so that the engine is decoupled from the presets and UI while host-facing behaviour stays the same.

At the moment the `LUMIVOXAudioProcessor` constructor builds `programNames` straight from `FactoryLibrary::presetList()`. `loadProgram` calls `FactoryLibrary::load`, syncs rack order and inserted FX, records `PresetIdentity`, and clears undo. `createEditor` news up the editor directly. I'm moving that factory knowledge behind a program list that the constructor receives. With a null list the processor reports one program named "Default" and `loadProgram` returns early. The entry point will build the full plugin through a separate `LumivoxPlugin::create()`, which should supply the factory programs and the editor. The processor no longer defines `createEditor`, and its standalone test expects no editor at all.

This file holds the hosting-validation tests. Three places here build a bare `LUMIVOXAudioProcessor` as a reference: the rate/block-size check, the program-count check and the tail/latency check. That reference must now match what the hosted bundle exposes, so each one needs `std::make_unique<FactoryPrograms>()`. Without it the program count would drop to one and the comparison against the hosted instance would fail. The latency and tail comparisons probably don't depend on programs, but building the reference the same way keeps it equivalent to the plugin. This file also needs `FactoryPrograms` to be declared, and I still need to check whether the shared hosting header already includes it.